Thread cancellation can currently land while a service read or write is inside SQLite, so the thread may be unwound through SQLite's own frames. That can leave a connection or its locks in a broken state. Cancellation should only take effect outside SQLite, or while a writer waits in line for the writer lock.

Right now serviceRead and serviceWrite prepare, bind and step statements with cancellation fully enabled. If a thread is cancelled mid-step, the unwind passes through SQLite and whatever state it was in is abandoned. The project already has a NoCancel guard, which foldLog uses. So I'll hold one for the length of serviceRead, and the cancel is acted on only once the guard ends after the read. For serviceWrite, the one cancellation point worth keeping is the queue for the writer lock. I'll hold NoCancel through BoundStatement, call allow() just before WriteScope is built, and call hold() again once its block closes.

Per the comment, WriteScope takes the guard back itself after the wait, so the step inside still can't be cancelled. That is why I toggle the guard rather than drop it. The same guard also needs to go into the other spots that call SQLite directly: opening a connection, setup and applySetup, the schema_version pragma, the procedure-name lookup, the runRequests path, and closeDatabase. I want a test that cancels a thread blocked on the writer lock and checks that it unwinds. A second test should cancel during a read and check that the read finishes and returns its result code before the cancel takes effect.